The new-project wizard's demonstration device list shows its folder names in hard-coded Chinese: "ZMT变频器", "ZMT伺服器", "自定义设备" and "通讯卡选择". Its leaf description is hard-coded English. So the list ignores the language the program runs in. These folder names and the leaf description should come from the program's numbered texts, so the list matches the user's chosen language like the rest of the interface.

Right now AddDemonstrationRows builds the list from literal strings. Four folders carry fixed Chinese names, and every leaf under them carries a fixed English description. Everything else in the program goes through numbered message texts, so this list is the odd one out. The easy fix would be to look the texts up inside DeviceTreeList itself. That would make the list widget depend on the controller's context. Instead, I'll pass a text function into AddDemonstrationRows: a std::function from a text number to a string. NewProjectController already has Context().MessageText. It can hand over a lambda at kWindowInit, and the list stays free of any language lookup.

I need five new text numbers next to the existing ones, after kTextLinkLost, which is 39: one for each folder and one for the leaf description. The header declaration changes to match the new parameter. Callers need a look, but the wizard's init handler is probably the only one. Leaf names such as "MX31", "MX32" and "7.5KW" are model names, not language text, so they stay literal. A test should call AddDemonstrationRows with a stub function that returns, for example, the number as text. It should check that the four folder rows and every leaf description carry the stub's output for the right numbers, and that the leaf counts and parenting are unchanged.